AppState has grown into one flat struct that holds every page's fields side by side: find results, duplicate marks, owner names and caches. This makes the main state header heavy and hard to follow. Each page's state should be grouped on its own and owned by that page, with behaviour unchanged.

Today list_owner_text reads and fills app.owner_names, a map from NodeId to the owner's full name, and passes app.owner_cache to the lookup when a name is missing. The fallback is kDash. Both fields sit loose on AppState next to the find, duplicates and other per-page fields. The state header therefore pulls in owners, duplicates, search, table rows and chart layout headers just to declare them. I am moving these into per-page structs, such as find, duplicates and users, each declared in a small state header. Adding prefixes would also work, but it would leave every include in place.

In this function the change is only a rename: names and cache now live under app.users. The lookup, the kDash fallback and the split at the last backslash stay the same. The other places that clear the names still need updating: apply_display_preferences and take_refresh_result. Tests that set owner_names, find_* or duplicate_* fields need the same edits. The view-reset test should still check that owner names are cleared with the analysis.